With the background DXF position dialog open, clicking in the view does nothing. You cannot pick a point of the drawing to pair with typed survey coordinates, so the drawing's registration cannot be set up from the view. Clicks in the view should reach the open position dialog, so the user can pick a point of the drawing, enter survey coordinates, and register.

The tool-click table already has rows for MODE_BG_DXF_POSITION and for its doubled value. Both carry the "g_dxfPositionDlgWnd" label, but their handler slot is nullptr. The mode is recognised, but a click in it is dropped. Other modes fill that slot with a small adapter such as TwoPointRow or OffsetRow, which unpacks the ToolClick and calls into the mode's own code. I'll do the same here. A DxfPositionRow adapter forwards c.x and c.y to DxfPositionViewClick, which the position-dialog header provides, and both rows point to it. The dialog side probably owns snapping to the nearest drawing vertex and ignores clicks when no dialog is open, so the adapter needs no flags and no drag check. I'll still check that DxfPositionViewClick handles the closed-dialog case.

Around this, the pick overlay learns to draw the entry point and each registered pair while the dialog is open. Selecting a background DXF now applies its .DXI. The UI test should show that a view click near a shown corner snaps to it, that the label reads the drawing's coordinates, and that after typed coordinates and registration the elements shift. The overlay test covers the drawn pairs, including points that are off screen.